The pseudoatom density code starts its own batch of threads, up to one per CPU, whenever it has to build missing spherical density tables. Other parts of the program already run density evaluation on their own worker threads, so these nested calls each start another full set and the machine ends up heavily oversubscribed. The short orbital-density entry point also reads the live model, while other evaluation goes through the job's snapshot. Table building should share the program's common worker pool and CPU limit, and all evaluation should read one consistent model.

Right now `resolve_spherical_tables` looks up each requested table in the store under `table_store_mutex` and gathers the indices of the missing ones. It then builds them by hand. An atomic counter hands out indices. It starts `min(missing.size(), max(1, hardware_concurrency))` threads in total, where the calling thread counts as one and the rest are helpers. If the system refuses a thread, it catches `std::system_error` and goes on with what it has. The caller also runs the loop and then joins the helpers. A failed build leaves that slot null, and the new tables go into the store under the lock afterwards.

The trouble comes from who calls this code. Basin integration and the multi-start search now hand their work to a shared worker pool, and each task there can end up preparing a density model and asking for tables. Every such call would start its own hardware-concurrency's worth of threads on top of the pool's. That multiplies the thread count and defeats any thread limit the user sets. I could keep the hand-written loop and add a check for whether it is running inside the pool. That would copy logic the pool is meant to own. So I'll pass the per-table body to `run_parallel` with `available_cpu_count()`. Nested use and running out of threads are then probably handled in one place, much like `run_rows` now runs rows inline when `inside_worker_pool()` is true. That is worth confirming in the pool's code. Once this is done, the `<thread>`, `<atomic>` and `<system_error>` includes are no longer needed.

There are edge cases. When nothing is missing the count is zero, and `run_parallel` should do nothing. The size is cast to `int`, which is fine at table counts. Each task writes only `tables[r]` for its own `r`, so the tasks share no state. A failed build still leaves the slot null, as before.

The convenience overload of `evaluate_orbital_density_term` currently reads `current_model()`. `prepared_evaluation` now reads `evaluated_model()`, `evaluated_settings()` and `evaluated_revision()`, so this overload should read `evaluated_model()` too. Otherwise a worker could mix a model being edited with a prepared model built from the snapshot.

Tests should check three things. Tables built while already inside the pool should match the ones built serially, and no extra threads should be started. An empty request should do nothing. The short overload should agree with the full overload when that overload is given the snapshot model.